The checker accepts a Jet4 database whose page count makes it larger than 2 GiB. Access will not open such a file, whatever it contains, so the checker should report it. Then a user learns why Access refuses a file the checker otherwise passes.

In Checker::run I claim page 0 for the header and page 1 for the global usage map. Then I read the free pages from the usage map at RowPointer{1, 0}. Nothing compares the file's total size against the limit Access enforces. A Jet4 file over 2 GiB passes every structural check and still will not open in Access. I want one finding early in run, before the usage-map walk. It should name the actual page count and the limit, and say that this is 2 GiB. The limit should come from a shared constant, kMaxFilePages in jet/FileLimits.h. Other code that cares about the size, such as a writer that refuses to grow past it, can then use the same number and it will not drift. I only apply the check when the format version is Version::Jet4. I am not sure of the limit for other versions, and I would rather not report a false problem.

The comparison is strictly greater than. A file of exactly kMaxFilePages pages is allowed, and I assume that is what the constant means. The finding is only a report, so the rest of the checks still run. The tests should cover three cases. A Jet4 file one page over the limit gets the finding. A file at the limit gets no finding. A non-Jet4 file over the limit gets no finding. To build a file that large in a test I will probably need a sparse file or a page count I can fake, and I still need to check how to do that.